Building URL query strings lives in the record I/O helpers, yet the export options and the updates request in the client use it too. That helper belongs with the core URL code, where anything that builds a request URL can use it without depending on record I/O. Its current behaviour must stay as it is and be pinned down by tests.

Today ExportOptions::GetOptionsUrl and ResourceHandler::Updates call recordio::AppendUrlParam. Those callers only need URL work, so the record I/O dependency is misplaced. I am moving the helper into core/url next to ParseUrl and ResolveReference. I am also exposing QueryEscape, so the escaping rule is stated once in the header: letters, digits and "-_.~" stay as they are, a blank becomes "+", and every other byte becomes %XX with upper-case hex. The value counts as absent when it is nullopt, or when IsEmptyText says it is blank or the nil-UUID text. In those cases the URL comes back unchanged. The separator is "?", or "&" once the URL already has a query. Both callers switch to core::AppendUrlParam and include core/url.h. Whether anything else still uses the recordio version needs a look.

The tests should pin down that an absent value, a whitespace-only value and the all-zero UUID all leave the URL untouched. They should check that a second parameter is joined with "&", and that "a b&c" becomes "a+b%26c". Multi-byte UTF-8 must be escaped byte by byte, so "ö" becomes %C3%B6. Reserved characters such as "/", "+", "=" and "?" must also be escaped.